The code that turns one Unicode code point into UTF-8 bytes exists in several places. The XML layer has a helper that the workbook writer borrows. Two more hand-written copies sit in the UTF-16 to UTF-8 conversion and in a scratch-buffer routine. These copies are nearly identical but not quite, so a fix or check in one can easily miss the others. I want one shared encoder that every one of these places uses. The bytes written for cell text, hyperlink targets and picture descriptions must stay exactly as they are now.

In this file, fileText, encodeLinkTarget and TXLSWorksheet::InsertImage all encode code points through xlsx::appendUtf8Point. That helper is declared in xlsx_xml.h and takes an unsigned. Probably the include of xlsx_xml.h is here only for that helper, but I still need to check that nothing else in the file relies on it. The same encoding is also written out by hand in utf16ToUtf8, with four branches, and in scratch, with three. The scratch copy has no ASCII branch, probably because its caller deals with ASCII before reaching it. So there are three slightly different versions of the same arithmetic.

I put the single version in the winsim text section as an inline function taking char32_t. That is the lowest layer: utf16ToUtf8 already lives there, and both the XML scanner and the writer can depend on winsim, while winsim should not depend on the xlsx XML code. Keeping the helper in xlsx_xml and pointing winsim at it would reverse that direction. The shared function handles ASCII first and then writes the lead byte and continuation bytes for the longer forms. Once the XML scanner switches to it, I delete appendUtf8Point and its declaration.

The encoder does not reject surrogates or values above U+10FFFF. Those checks stay with the callers, which already handle them. In this file, fileText and encodeLinkTarget take the code point from forEachChar. InsertImage already substitutes 0xFFFD for invalid ones, so the change of parameter type from unsigned to char32_t does no harm. I also need to confirm that winsim.h reaches this file, probably through XLSReadWriteII5.hpp.

A test should check that the bytes are unchanged at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that percent-encoding of a non-ASCII link target comes out the same, and that a lone surrogate in a picture name becomes EF BF BD.